The header comment and the comment in Run's event loop both say that Exit ending the program happens "as designed", an odd phrase for a fuzz harness. Both should be reworded to "as it should", so they read as expected behaviour in plain terms. No behaviour changes.

In Run, when player->ended() reports that the menu's Exit has ended the program, the loop resets the player, builds a fresh one with the same sabotage and bumps outcome.restarts. The file's top comment describes the same thing. Both comments call this "as designed", which reads like a defensive label and hints that the harness is excusing something. The point is simpler: Exit closing the program is correct, and the run carries on the way a user would by starting it again. I am rewording both places to "as it should" so they stay consistent with each other.

Only comment text changes. The restart logic, the counters and the seed handling stay exactly as they are, so there is nothing new to test. I probably should search the project for other "as designed" wording about Exit so the phrasing matches everywhere.